Setting a device's address from the command line can leave a stale neighbour entry behind. The outcome is printed before the job is stopped, so if whoever reads the output goes away at that moment, the entry stays. Runs that crash or are killed leave entries too, and nothing removes them short of editing the table by hand. Set also has no distinct result when another run holds the address or when the entry cannot be made. Home accepts addresses no device can have. The tool should report every outcome, clean up after itself, offer a command that removes entries no live run owns, and refuse unusable addresses as the dialog does.

Today `Set` starts the assignment and switches directly on `assignment.Wait(deadline)`. In each case it traces the result, writes a message to `out` and picks an exit status. Only after the switch does it call `assignment.Finish()`, which stops the job and removes its neighbour entry. The switch covers only Success, the address-in-use case, TimedOut and Interrupted. The worker can now also report that another run holds the address, or that the job failed outright (no worker, bad MAC, no cancel event). Those endings need their own messages and exit codes, `kIdsAddressHeld`/`kExitAddressHeld` and `kIdsNeighbourEntryFailed`/`kExitToolFailure`, matching what the dialog now shows.

The real problem is ordering. Writing to `out` before `Finish()` means anything the output's reader does can end the process while the job still owns its entry, for example closing a pipe. I will store the ending first and trace "Canceling" right away when it is Interrupted. Then I call `Finish()` and keep its result in `finished`, and only then switch on the stored ending to print. The "did not stop within kStopWaitMs" error and its `kExitToolFailure` override stay as they are, keyed on `finished`. I could instead try to shield the printing step itself, but that only handles the cases I think of. Finishing first removes the whole class of problems and costs nothing, because the outcome is already known.

Entries still leak when a run dies hard, so I am adding `Clean`. It needs only the right to change neighbours, since it sends no echo. Without that right it prints `NetworkRightsWarning(NetworkRights{true, false}, ...)` and fails. It walks `ListOwnNeighbours()` and must not touch an entry that a live run still owns. Pid files or a similar record would go stale in exactly the crash cases that matter. The address lock is better: a run holds it for its whole life, and the kernel frees it when the process dies (on Linux it is an abstract Unix socket). If `LockAddress` returns null, a run is alive, so I keep the entry and trace that. Otherwise I hold the lock across `RemoveNeighbour` so no new run can start on that address meanwhile. The `unique_ptr` releases the lock at the end of each iteration.

A failed removal should not stop the sweep. I log it, write "could not remove … lladdr … dev …" to `err`, set the status to `kExitToolFailure`, and carry on. Each entry that is removed is reported on `out` in the same address/lladdr/dev form, so the output can be parsed.

`Home` checks only that the field parses. I will also refuse addresses that fail `IsInLastFieldRange` or `IsValidIpAddress` (0.0.0.0, a broadcast address, an out-of-range number), using `kIdsAddressNotValid` and `kExitInvalidInput`. This check comes before the rights check, so a bad address gets the more useful error. Elsewhere, the command dispatcher probably needs an entry for `Clean`, and the usage text should list it. `Assignment::Ending` needs the two new values, and the new exit code and string ids must exist. `<memory>` has to be included for `unique_ptr`.

Tests should cover the following. With a fake platform, each ending maps to its message and exit code. `Finish()` is called before anything is written to `out`. A failed Finish overrides the status. Interrupted returns `kExitSignalBase` plus the signal. For `Clean`: entries whose lock is held are left alone, unlocked ones are removed and listed, and a removal failure yields `kExitToolFailure` while later entries are still processed. Missing rights fail without removing anything. For `Home`: 0.0.0.0 and a broadcast address are rejected before any network action.